The host can only run from the command line, so anyone who wants a windowed front end to load and use plugins is stuck. When GUI mode is requested, the host should open a window-based host that uses the same resolved plugins folder and program folder as the console path.

Right now Run works out the plugins folder from options.pluginsDir, falls back to the plugins-folder process variable, and passes the result through PluginsFolder together with programFolder. After that it goes straight into the console path, whose first step installs something that must exist before the host is created and remain until after it is gone. The options object probably already carries a gui field parsed from the command line. Nothing reads it here, so GUI mode has no effect.

I'll branch right after pluginsFolder is computed, so the window host gets the same folder resolution as the console host and doesn't need its own. I'll return early into RunWindowHost in the gui namespace, handing it the options and both folders in one aggregate. The window host probably sets up its own dialog handling, so the console's installer shouldn't wrap it. A test should check that with gui set, the resolved plugins folder reaches the window host, including the fallback to the process variable.